The usage ping and the online probe can be held up far longer than they should be. Their time limits restart with every piece of data, so a server that drips out its status line and headers, or keeps redirecting to itself after a short pause, keeps the exchange alive for as long as it likes. The ping holds up the main window, and a probe must finish well before the next one starts. Both need a firm overall time bound. A 200 should count as soon as its status line arrives. Answers should be requested and read uncompressed.

Right now each probe request has its own time limit, 3 s for each of the two requests, and the ping has its own limit too, which I take to be the 4 s the tests mention. Qt restarts these limits with every piece of data that arrives. A server that sends one header byte every 250 ms never trips them, so the exchange lasts as long as the server wants. A 302 back to the same path, each one a little late, behaves the same way. Lowering the per-request limits does not help, because a slow but honest server would lose while a trickling one still gets through.

So I am adding a bound on the whole exchange, set above the time limits: 8 s for the ping and 10 s for the probe. The bound lives on _Service as milliseconds, usage_ping_bound_ms and probe_bound_ms, with defaults taken from those constants. Tests can then shorten it without waiting ten real seconds. A rules test checks that _Service::production() keeps 8000 and 10000, so nothing shortens the bound in the program itself.

The probe has two steps, the service GET and then the fallback HEAD. If the service request could use the whole bound, a trickling service would leave the fallback no time at all. I give the service request half the bound, so a working fallback can still report the machine online. Both the ping and the probe should also finish once a 200 status line is in. They do not need the body, so a trickled or stalled body should not keep them waiting, and for the probe the fallback should then not be asked at all.

Compression is the other issue. If Qt negotiates gzip, it inflates the answer on its own, and the size limit on the body would then apply to the compressed bytes rather than what we actually read. I want every request to send Accept-Encoding: identity and to read the body exactly as it arrives. A gzip answer sent anyway is then just bytes that are not JSON. The update check should give nothing and the contact message should count as offline. Other places may need the same header, but the update check and contact message are the ones I am pinning.

The test server needs new behaviour: headers sent in pieces (head_pieces, head_pause_ms), a stall after the headers, and a gzip helper. The body path becomes a chain that continues after the head is sent. With that, I add four answer builders to the tests. trickled_body pads the body to 40 bytes and sends it over 40 pieces, 250 ms apart. stalled_after_head never sends a body. trickled_head sends the head over 60 pieces, 250 ms apart. redirect_loop answers with a 302 to itself after 200 ms.

The tests use a bound of 1500 ms, plus 1000 ms of room for a loaded machine running under sanitizers. The per-request limits stay above bound plus room, so only the bound can end these exchanges in time. Rows where the status line arrives early must finish within the room alone under the production bound, and must send no HEAD. Trickled headers at both sites, and a redirect loop followed by a trickling fallback, must come back offline within bound plus room with exactly one HEAD sent. A trickling service with a prompt fallback must come back online. Each test also asserts that the production bound is in place before it overrides it. Finally, the update check and contact tests assert the identity header and add a gzip row.